Rendering a long script to a GIF is slow, because every frame is compressed on the thread that plays the script. There is also no video output, so anyone who wants an MP4 or WebM has to convert the GIF afterwards and loses its exact colours and timing. The renderer should be able to compress frames on several threads, set by a jobs option, and the GIF must come out byte for byte the same however many threads are used. It should also write H.264 MP4 and VP9 WebM directly, including a lossless WebM mode that keeps the screen's colours exactly.

The render tests currently decode each GIF with giflib and copy every raster index straight onto a canvas, as if the index were the screen colour. That was fine while the writer always used the screen's global table, where index equals palette colour. The encoder is about to be split into a framer that decides rectangles and a per-frame encoder, and that encoder picks the shortest of several encodings. One of those encodings uses the frame's own smallest colour table. After that, a raster index no longer names a palette colour, so the decoder in the test has to change.

In Decode I take the frame's ColorMap when it has one, or else the screen's SColorMap. I map each entry to one of the 16 entries of graph::kPalette by exact RGB, and I write the mapped colour onto the canvas. An index at or past the table's ColorCount is a failure and is skipped, not read out of bounds. A pixel whose entry matches no palette colour fails with "not one of the 16 colours". This keeps the existing claim that the GIF holds the 16 colours exactly, and it no longer depends on which table the encoder chose. Transparent indices are still skipped before the lookup, so what was already shown stays.

Frames will be compressed on a WorkPool and written in order by GifWriter. The real risk is nondeterminism: frames written out of order, or a worker whose LZW state leaks from one frame into the next. The design promises the same bytes whatever the pool size. I want a test that renders the robot example with jobs 1, 2 and 8 and compares the whole files. Jobs 1 covers the path where compression runs on the playing thread. A size floor above 1000 bytes guards against an empty or truncated file matching itself. I copy the examples into a ScratchDir the same way the other tests do.

Video output comes next, behind OSTRA_HAVE_VIDEO, since libav* is optional. The test cannot rely on a byte comparison there. It decodes the output with the same libraries, converts every frame to RGB24 at 640 x 480 with point sampling, and compares against a SampledRecorder run at 1e9 / fps nanoseconds per sample, held for fps * kHoldSeconds. The encoded picture may have even padded sides, so I scale only the top 480 rows and keep the top-left region. I also drain the decoder with a null packet so the trailing frames are counted.

The test checks the frame count, the stream's r_frame_rate of exactly fps/1, and the codec name: h264 for .mp4 and vp9 otherwise. It also checks PSNR against the palette colours. Lossy output must reach at least 28 dB on every frame. Lossless WebM must be infinite, which means exact. The cases mix scripts and rates, 30, 25, 10 and 24, so that a rate like 24, which does not divide evenly into hundredths, is covered. KindOf chooses the output kind from the extension. Jobs 2 runs the threaded path for video as well. The worst PSNR is printed to help tune the crf default later.

Elsewhere, RenderOptions gains jobs, crf and lossless. OutputKind gains kMp4 and kWebm. The build probably needs to define OSTRA_HAVE_VIDEO and link libavcodec, libavformat and libswscale into the tests when they are found, which still needs a check. I add <iterator> for the istreambuf_iterator used to read the file back.